Loading a very large Tidy report (tens of thousands of lines, megabytes of text) is slower than it needs to be. For every line, the report parser copies the line into a new string and copies each cell it cuts out again. The work around it is being spread over two cores, so the parsing itself should stop allocating more than it must. The rows must come out exactly as they do today: the same captions, columns, descriptions and kinds, the same skipped blank lines, and the same handling of surrogate pairs.

Today `parseTidyReport` walks the text with `TextCodec::forEachLine`, which already hands each line over as a `QStringView`. The first thing the callback does is turn that view into a `QString`. From there everything works on owned strings. `isBlank` and `parseReportLine` take `const QString &`, and `piece` returns a fresh `QString` for the caption, the column and the description. The searches go through the public `posFrom`, whose needles are `QStringLiteral`s and whose signature accepts only `QString`. `locatedKind` then runs on the description copy that was just built.

That adds up to several heap allocations per report line before a row even exists. For a report of forty thousand lines that cost is pure overhead. The row itself does need owned strings in the end, because `ReportRow` keeps `QString` fields. Everything in between does not, so the intermediate copies are what I want to remove.

I plan to move every internal helper to `QStringView`. That covers `insidePair`, `piece` (which now returns a view), `isBlank`, `englishKind`, `locatedKind` and `unlocatedKind`. The loop that skips matches starting on the low half of a surrogate pair currently lives inside `posFrom`. I will lift it into a view-based search in the anonymous namespace, so `posFrom` and the new internal helpers share one implementation. A contains-style wrapper then replaces the Japanese prefix checks, and a small space-finder replaces the two `posFrom(" ", …)` calls.

I am keeping `posFrom` and `parseReportLine` with their current `QString` signatures. They are public and probably have callers elsewhere, so `parseReportLine` just forwards to the internal view-based row builder. Adding view overloads to the public interface instead would widen it for no real gain.

The edge cases need care. `posFrom` returns 0 for an empty needle or a start outside 1..size, and it must still do so. The shared search returns -1 when nothing is found, so adding one gives 0, which keeps the 1-based convention. The space-finder repeats the start bounds check, and its needle is never empty. The old prefix checks called `posFrom` from position 1, so on an empty text they hit the start-greater-than-size guard and returned 0. The new check searches an empty view, finds nothing, and gives the same answer. `p1 + 8` used to be cast to `int` on its way into `posFrom`; now it stays `qint64`. The forgiving bounds in `piece` stay the same, including a length below one or a start past the end giving an empty result.

Lifetimes matter now that `piece` returns a view into the line. In the row builder, each cell is converted with `toString()` before the row is returned. `locatedKind` takes the description view directly, so the check does not depend on the copy. The views from `forEachLine` only need to live for the duration of the callback, and they do.

While I am touching every function head, I will put the opening braces on their own line to match the rest of the code. Tests should show that parsing gives identical rows. That means checking located lines with caption, column and description, each Japanese prefix on located and unlocated lines, the rule that "情報: " anywhere wins, "Line " with a capital staying unlocated, blank and control-only lines, and a prefix that sits right after a high surrogate. A large multi-line report test should also check that every row keeps its caption, kind and translated description.